The updates-screen test takes two separate checks to confirm that the screen exists and shows the "1.0.0 → 1.1.0" row. The tests across the suite are being tightened so that related conditions sit in one assertion, which keeps them short and easy to scan.

Right now the test navigates to NavigationItem::updates and fetches the UpdatesView. It then runs QVERIFY on the pointer and a separate QVERIFY2 that checks visibleTexts(screen) contains "1.0.0 → 1.1.0". The second check prints the joined visible texts when it fails. I want one QVERIFY that covers both conditions. The && short-circuits, so a null screen is never dereferenced, and the guard on the pointer stays in place.

The trade-off is the diagnostic. A failure will no longer list the visible texts, so it won't say which text is missing. For this test I accept that, because it matches the combined-assertion style in the other tests. The rest of the flow stays as it is: clicking updateAllButton and waiting on updatesSummary with kWait. What the test must still pin down is that the version transition text is visible before "update all" is clicked.